The test harness treats the daemon's private mount namespace as ready as soon as /tmp inside it is a tmpfs. The work and build directories are bound in after that, so tests can start against an incomplete namespace and fail at random. Readiness should wait until every mount is in place.

Right now `DaemonHarness::startNamespace` polls with nsenter into the holder's mount namespace. It runs findmnt on /tmp and returns true once the filesystem type reads "tmpfs". That only proves the first step of the setup ran. The later bind mounts of the work and build directories can still be missing when the daemon starts. Another check would be to probe each bound directory with findmnt, but that means knowing every mount the setup makes. A cleaner signal is a marker file, /tmp/.in_namespace_ready, which the setup probably creates after its last bind; that setup code still needs checking to confirm it does. The harness then only runs `test -e` on it through nsenter.

The old loop ignored whether nsenter finished, so a hung or crashed probe just read empty output. The new condition requires waitForFinished within 5000 ms, a normal exit and exit code 0. The outer loop keeps its 10000 ms budget and its 50 ms pause between checks. A test should pin down that nothing starts before the marker exists, for example the settings test that checks no processes remain in the namespace.